The in-memory test object source used in the PDF reader tests can only build stream objects with a dictionary and no data. A body written as "stream <dictionary>" always yields an empty stream. That means tests cannot exercise anything that reads stream contents, such as decoding or object streams, without a real file. I want a test body to be able to carry stream data: the dictionary, then a line feed, then the raw bytes exactly as a file would hold them. Length should not be checked, and the existing no-data form should keep working.

Today, when a body starts with "stream ", the source parses the rest as a whole value, casts it to a Dictionary, and passes an empty string as the data to heap_.stream. Any bytes after the dictionary are not treated as stream data. So tests cannot hand the reader a stream whose content matters. I think the intended cause is simply that the helper never had a way to carry data.

I want to parse only the dictionary and take whatever follows as the data. Calling parse on the whole remainder won't do that, so I drive a syntax::Tokenizer and syntax::ValueParser myself. After one read_value, tokens.position() tells me where the dictionary ended. If the next byte is a line feed, the data is everything after it. Otherwise the data is an empty view, which keeps the old "stream <dict>" form meaning no data. I deliberately ignore Length, so tests can feed deliberately wrong or missing lengths. The data should be a view rather than a copy, like a loaded file's stream data viewing the input buffer. So I push the text into the existing texts_ deque, which keeps element addresses stable on push_back, and view that stored copy. That needs the Tokenizer to accept a string_view and expose position(), which I should confirm.

Tests should pin down several cases: a stream with data round-trips its exact bytes, including binary bytes and embedded newlines, and a stream with no trailing line feed has empty data. One open point is whether whitespace left between the dictionary and the line feed ends up in the data. That depends on where the tokenizer leaves its position, so a test should settle it.